Names that are drawn on every frame pay for a full per-character glyph check each time. fontWithGlyphsFor walks the whole text, asks the typeface about every character, and for any missing character searches the installed families. It does this again every frame, even though the answer for a given text and typeface never changes. This is wasted work in the paint path. The wanted outcome is that the per-frame cost of deciding whether a text needs the fallback typeface is small once that text has been seen. Memory use should stay bounded, and the drawn result must not change.

Right now fontWithGlyphsFor gets the font's typeface. If there is none, it returns the font. Otherwise it loops over the text's characters. For each character where hasGlyphFor is false, it asks the Fallbacks singleton's typefaceWith whether any installed family has that character, preferring the typeface's style, and it stops at the first yes. If no character ends up drawn elsewhere, the original font comes back. typefaceWith already caches per character through familyOf, so the lookups in the installed families are cheap after the first time. What still runs every frame is the scan of the text and the hasGlyphFor queries. Names are repainted constantly, so that work repeats while the answer stays fixed.

I want to remember the yes/no answer per text. It belongs in Fallbacks next to the other caches, so I will add a needsFallback method that holds the scan and stores its result. The answer depends on the text and on which typeface is asking, and different fonts can have different coverage. So the key has to be the text together with the typeface's name and style, as a tuple in a std::map. That matches how the typefaces map is already keyed on a pair of strings. I could key on the Typeface pointer instead, but that could break when typefaces are released and their addresses are reused. Name and style are stable.

The set of texts is open-ended, so the cache needs a limit. Names are few, and an LRU would be overkill. I will simply clear the whole map once it holds maxRememberedTexts (256) entries, then insert the new answer. The worst case is that a full scan happens again now and then. The singleton is single-threaded, like the existing caches, so it needs no locking. One open point: if fonts get installed while the program runs, a stored "no" can go stale. familyOf has the same issue today, so this adds no new staleness.

The caller then just checks needsFallback and goes on to build the mixed font exactly as before. I also need to add the includes for <tuple> and <functional>. A test should check that a text needing fallback gives the mixed font both the first time and on repeat calls. It should also check that a text fully covered by the typeface returns the original font, and that the same text with a different typeface style gets its own answer. Finally, once more than 256 distinct texts have been seen, answers should still be correct.